When a stop, a port close or a switch to programming purges the bytes still waiting in the serial port's own output buffer, the session log does not record it. Those bytes stay logged as sent, so the log overstates what actually reached the line. The TX counter is also corrected by the whole purged amount, even when some of those bytes were an answering station's echo that TX never counted. The log should show the purged bytes as dropped, so that sent minus dropped adds up to what went out, and TX should lose only bytes it counted. Separately, the byte counters currently stop at the 32-bit maximum, which a long run at full rate reaches.

Today `dropOutput` reads `cbOutQue`, purges with `PURGE_TXABORT | PURGE_TXCLEAR`, and subtracts all of `held` from `TxTotal`, clamped at zero. This has two faults. First, `drainOutput` has already logged those bytes as TX when the port took them, and nothing in the log withdraws them. Second, the port's buffer may hold echo bytes from the answering station, which were never counted. Subtracting them takes bytes off TX that belong to real terminal sends, and the clamp at zero only hides the cases where that goes below zero.

The purge only tells me how many bytes it dropped, not which ones. Those are the newest bytes the port took. So I need to remember recently taken bytes along with their counted flag. `drainOutput` already knows both for every piece it hands over, so at that point I call a new `keepTaken` with the bytes and `block.counted`. I keep them in a deque of `OutBlock`, the type the queue already uses. I append to the last piece while its flag matches and it is under 4096 bytes, so trimming the oldest data only ever shifts a small array. I cap the total at 64 KiB, which is more than the usual drivers' output buffers of a few KiB. Keeping every byte ever taken would grow without end. Keeping only a count would not let me log the actual bytes or split counted from uncounted.

On a purge, `takeBackTaken` walks from the newest piece backward. It prepends the bytes it removes and adds the counted ones to `counted`. If `held` is larger than what I kept, the excess is assumed to be terminal sends, which most bytes are, and it also goes into `counted`. `TxTotal` then drops by `counted` instead of by `held`, and `showTx` runs only if `counted` is above zero. The drop is logged under a `Dropped` direction. Because the bytes I can return may be fewer than `held`, `logChunk` gets an optional count, defaulting to -1, which it passes to `SessionLog::write`. The line then states the whole dropped count while showing only the bytes I know. Those are changes in the log code, and its formatting of `DROP` with a larger count needs to follow along.

Bytes another port took cannot be purged from the current one. So when `followPort` sees a new `openCount()`, it empties the kept bytes and resets `takenBytes_`. When the device itself is gone, its buffer is gone with it and there is nothing to purge or log. That is worth a test case to confirm no DROP line appears.

The counters move to 64 bits in the header, because 32 would stop after some thirteen days at 19200 bit/s. The saturating add becomes a template over the counter type. It compares against `numeric_limits<Counter>::max() - amount` instead of widening to 64 bits and clamping at `INT32_MAX`, because widening no longer helps once the counter is already 64 bits. The echo gathering in `appendReceived` now goes through `gatherEcho`. That belongs to the bounded-echo work in the other files, and its body still needs checking where it lives.

Tests should cover stop, port close and programming with some bytes held and with none held. They should include a purge that spans two sends (the held bytes "yabcd" cross from "xy" into "abcdefghij") and a device loss. For each, the test should check the exact DROP line and that the summed TX counts minus the DROP counts equal `TxTotal`. The line format should also be pinned for a drop whose count exceeds its known bytes, for example 70000.